The main window's layout depends on a re-entry guard, ResizeBusy. Form_Resize calls itself again to close each "round", and the zoom commands and the deferred window-state layout have to reset the guard by hand. This is fragile: if anything forgets to reopen the guard, later resizes are silently skipped. The tests also have to poke the guard before every layout call. I want a resize to simply lay the window out once. The delayed relayout after a window-state change (normal, minimised, maximised) must still happen, and tests should drive layouts without touching internal guards.

Today Form_Resize handles the second call of a round first. When ResizeBusy is 1 it resets the guard, starts Timer1 if the window state changed, and returns. Otherwise it sets the guard, runs Layout(true), and then calls itself to finish the round. Timer1_Timer sets the guard, lays out without the extra steps, then clears the guard explicitly, because no resize follows it. FixedZoom and mnu_zoomANCHO_Click also clear the guard before laying out. This bookkeeping only exists to stop a layout from starting inside another one. Layout moves and sizes only what lies inside the window, though, so no nested resize is triggered and the guard protects against nothing.

So I am dropping ResizeBusy completely rather than patching where it gets reset. Form_Resize will run Layout(true), focus Picture1 when visible, and then do the window-state check inline, starting Timer1 and recording LastWindowState. Timer1_Timer becomes just stop, layout, focus. The zoom commands lose their guard resets. I am handling their self-recursion for the double pass together with the guard, turning it into a plain two-pass loop that goes through Ready. That matches the wider busy-state work other files are doing.

In the tests, every `f.ResizeBusy = 0` before Form_Resize has to go, along with the assertions that the guard is back at 0. The window-state test should still pin down four things: Timer1 starts after a state change, LastWindowState takes the current state, the timer stops after Timer1_Timer, and a later real resize centres the page again at x 8. The layout numbers at 100 % zoom stay as they are.